Turning the mouse wheel over one of the editor's drop-down lists changes it, apparently even when the list does not have the keyboard focus. Scrolling the page with the pointer over the device address or range list, or over the output chooser that opens under the pointer after a left press, can silently renumber a device or store a different output. The map then changes without the user choosing anything. The wheel should step a list only when that list has the focus, as the arrow keys do. Over an unfocused list it should change nothing, run no handler and leave the map untouched.

The device lists (cboDevAdd, cboDevRange) and the output chooser (cboDimChan) probably still follow the toolkit's default combo-box wheel handling. With that default, a wheel event over the widget moves the current index whether or not the widget has the focus, and it may also take the focus. The index change then runs the usual click handler, which stores the new range or address, or in the chooser's case a new output, and redraws. So the cause is plain hover-scrolling, not any logic of ours. I still need to check how each list's wheel handling is set up today.

One option is to switch the wheel off for these lists entirely. But a user who has tabbed into a list should be able to step it with the wheel the same way as with the arrow keys. So I'll gate wheel handling on focus. A wheel event over an unfocused list must be ignored and must also not give that list the focus. This matters most for the chooser, which stands under the pointer after a left press without holding the focus. It has to stay visible and unfocused, with its index unchanged.

The tests need a way to deliver a wheel event to a given widget, so I'll add a small helper that both test files can share. In the editing test, the address list holds the focus after ShowScreen because it is first in tab order. Two wheel turns over the range list must leave the trace empty and both the index and GetDevRange at 0. After a Tab moves the focus to the range list, one turn with delta -1 must trace cboDevRange_Click followed by ShowScreen and set the range to 1. A turn over the address list, which no longer has the focus, must leave the trace empty, the address at 0, cell 0 reading "D:02.1" and bMapChanged false. The chooser test pins the same rule for an opened chooser: index 7, iDmxMap[40] still 6 and no handler run.